Saving a window's state and bounds, a window's position, or the menu look and icon size writes each value to the settings file separately, so the file is read and rewritten once per key. If one of those writes is refused partway through, the file holds a mix of new and old values for the same window, for example the new maximized flag next to the old size. Several keys of one section should be saved together, in one rewrite: either all of them land or none do. Keys that are missing should be appended in the order they were given.

Today `SettingsFile::WriteString` does all the work for a single key. It resolves a symbolic link to its target and checks `MayWrite`. It reads the whole file, or starts from an empty string when the file doesn't exist, and splits it into lines. It then edits the one key in place, or appends it to its section, creating the section at the end when there is none, using the file's own line ending. Last, it replaces the file with the joined lines. `WriteInteger` just formats the number and calls it. So `SaveStateAndBounds` costs five full read-and-replace cycles and `SavePosition` costs two. Each cycle can throw `SettingsWriteError` independently, which leaves earlier keys written and later ones not.

The file handling and the line editing are already cleanly separable. The part after `SplitLines`, which does the `Find`, the in-place edit or the section append, and the line-ending fixup, touches only the vector of lines. I want to move that into a function in the anonymous namespace, next to `UnableToWriteTo`, that sets one value in a `std::vector<Line>`. A write of several strings can then do the symlink resolution, permission check and read once, apply that function for each key in turn, and call `ReplaceFile` once. `WriteString` becomes a one-element call to the plural form. That keeps a single write path, so symlinks, refusals and line endings behave identically whether one key or five are written.

I'm passing a vector of pairs rather than a map because order matters. Keys that don't exist yet are appended one after another, so the caller's order decides the layout of new lines. The public addition is only the integer flavour, since every caller that writes several keys at once writes integers. The string form stays private until something needs it. If a key appears twice in one call, the later value wins because the edits apply in sequence. With an empty list the file would still be read and rewritten unchanged. That is harmless, and I don't plan to special-case it.

The case that motivates this is the refusal. Every check that can throw now happens before any bytes are written, and there is one `ReplaceFile`, so a refused write leaves the file exactly as it was. Whether `ReplaceFile` itself is atomic on failure is its own concern and still needs a look, but at least there is no longer a window where half the keys are saved. Section lookup stays whatever `Find` does. The test relies on it matching "srfrm" to "[SRFrm]".

The header needs `<utility>` and `<vector>` and the two new declarations. The callers change next. `SaveBarsAndLook` writes Style and BigButton together. `SavePosition` writes Top and Left together. `SaveStateAndBounds` writes Windows, Top, Left, Width and Height together, keeping Windows first as it was. I also want to tidy the alignment of `kChildCommands` in the main window file while I'm there.

The test should start from a CRLF file with `[SRFrm]` holding Top and a `[User]` section after it. It should write Windows, Top and Left to "srfrm" in that order. Then it checks that Top is updated in place, that Windows and Left are appended after it in that order inside the section, that CRLF is kept, and that `[User]` is untouched. A second case should point at a path inside a missing folder and expect `SettingsWriteError` from the multi-key write.